When a movie is decoded without seeing its pictures, the timeline of picture moments, sound and end should match a full decode. An MPEG stream with a bidirectional picture midway probably breaks this today, giving wrong moments for the affected pictures.

The existing test `UnseenPicturesKeepTheirMomentsTheSoundAndTheEnd` builds `clip.mpg` and `clip.mkv` with `make_movie` and compares the timeline from an unseen decode against a normal one. Every picture `make_movie` produces is probably non-bidirectional, so an unseen path that just counts pictures in order passes. Once a B picture appears, display order differs from stream order, and counting gives wrong moments. The decoder fix itself is elsewhere and still needs a look. What the test needs is a stream that exposes the problem.

Rather than teach `make_movie` to emit B pictures, I take the written `clip.mpg` and find the tenth picture start code, `00 00 01 00`. I overwrite the three coding-type bits, mask `0x38` in byte `at + 5`, with the value 3, then write the result as `odd.mpg`. The search starts at `at + 1`, so a start code at offset zero would be skipped. An `ASSERT_NE` against `npos` catches the case where exactly nine are found; with fewer, `at + 1` wraps to zero and the search starts over, so it may not fail. `clip.mkv` is still made inside the loop, now only when its name comes up. The test pins that the unseen and seen timelines agree for all three files.